The residual check on the surface equation never covers the null field's nodal pressures. Those runs can finish with pressures a few percent off, because the fit's own residual does not see the error. Judge these pressures by their surface residual too, and stop a run that fails with its own message.

Today surface_residual_judged says a run is judged when it uses PRESSURE FOURIER under the null field or the coupled formulation. That holds outside the pre-generation and the interpolation, on any geometry. judge_surface_residual reports SOLCN 21 and, above the bound, stops the run with SOLCN 22 and exit 3. The null field's nodal pressures are left out. A 164-node sphere with origins at half the radius passes the fit's residual, 0.0014, yet its pressures stay 1.3 % off. Its surface equation's residual, 0.0057, would have caught it.

I am widening the predicate rather than adding a separate judge, so the same bound and message path apply. The new cases are nodal pressures of a meridian's coupled or post-generation run, and of the null field's direct run on any geometry. The stop gets its own code, SOLCN 25, so tests can tell it from the conditioning refusal, SOLCN 24. The nodal tests must now expect exit 3 with SOLCN 25 for the ka 1 three-dimensional runs and the 567-row case. The harmonic-file test needs a mesh and degree that still pass.